A diagram view's period settings are not saved or reloaded with the stored layout. These are the period type, data mode, hours, momentary flag and start/end times. Reopening a saved layout should bring them back. Damaged or out-of-range stored values should fall back to something the dialog's controls can actually show.

The period object holds the period type, data mode, hours, the momentary flag, and start/end with their saved copies. Nothing moves these to or from a stored view's layout, which keeps them as "DAZ", "DA", "SZ", "MO", "TimeS" and "TimeE". I am adding a pair of methods on the period itself, one to restore from the layout and one to store into it, so the layout code does not reach into each field. On restore, period type outside 0..4 and data mode outside 0..3 fall back to 0, and hours go through the existing ClampHours. Start and end are taken only when both times are present. In that case I also recompute periodSeconds, using 0 when end is not after start. Saved start and end then copy start and end. On store, both times are cleared first and are written only when start or end is nonzero.

The header now needs the layout store's include. The test should store an accepted period and restore it into a fresh object. It then checks type, mode, hours, momentary, start, savedEnd and periodSeconds. Separately, a layout with a type of 9, a mode of -1 and hours of 0 should restore as type 0, mode 0 and hours 1.